Loading presentations should only read. Today, if a hand-edited file has an empty section between used ones, loading rewrites the file on disk to close the gap. Opening the file should leave it untouched. The sections should still be closed up before the first change is saved, so that row n keeps matching section n.

Right now `load` counts a gap whenever a used section follows an empty one, keeping that in a local `gaps`. After reading, if it found any, it walks every section and rewrites rows with `writeRow`, clearing the leftover named sections with `writeEmptyRow`. So a plain read quietly changes the user's file, and it ignores whether those writes worked. I'll move the flag into a `gaps_` member and move the rewrite into its own `closeGaps()`. The caller runs it just before the first write. It returns true when there are no gaps, and it combines the write results so that any failure makes it return false. It leaves `gaps_` set on failure so a later attempt can retry. The write paths probably need to call it first, and that still needs checking.

For the test, after loading, P2INFO should still read "(none)". Only after `closeGaps()` returns true should P2INFO become "Third" and P3INFO be emptied.